On a screen whose logical DPI is not 96, the Qt host's forms come out wrong. The windows keep their picture size in pixels, but the controls and their fonts are laid out at a different twips-to-pixel ratio, so controls drift off their places on the picture and text outgrows its boxes. Forms should keep their layout on any screen. Dense screens should get larger windows through Qt's own scaling, and with that scaling off, windows should keep their size in pixels.

Today QtHost::twipsPerPixelX works the ratio out once from the primary screen's logicalDotsPerInchX, as 1440/dpi rounded and at least 1, falls back to 15 when the DPI is not positive, and caches it in twipsPerPixel_. Y returns the same value. The window pictures are fixed in pixels, though, so any ratio other than 15 moves the controls relative to the artwork. The fonts code makes it worse: it sizes fonts from the screen's logicalDotsPerInchY, so even at a correct ratio text would overflow boxes that were not scaled with it. I'll have both twipsPerPixel calls return a constant 15, then drop the cache member, the helpers in the anonymous namespace and the <cmath> include. Real density is left to Qt's device-pixel-ratio scaling, which keeps the 15:1 ratio intact.

In fonts, I'll derive the DPI from rt::Screen.TwipsPerPixelY() and stop reading the screen, so fonts follow the forms' scale. There is one edge case. Native X11 coordinates come in device pixels, so any code that reads window positions through X needs to divide by the devicePixelRatio about the screen's top-left. A test should pin down that the ratio is 15 whatever the screen DPI, and that a form's font pixel size does not change with logical DPI.